In the opening-balance windows for cash, bank accounts, customer debts, supplier debts and warehouse stock, a user can save a second opening row for the same thing in the same quarter and year. That is the same cash box, the same bank account, the same partner, or the same product in the same warehouse. Closing the quarter and later reports then read such duplicates inconsistently, so a balance gets counted once, twice, or not at all. Saving a duplicate should be refused, with a Vietnamese message that names the row already there, so the user edits that row instead.

Each opening-balance catalogue has a beforeSave hook. For cash it runs checkPeriodAndLock, which fills Quy from the month. For bank it looks up the account and copies SoTK, TenNH and TenCTK into the row. For debts it fetches the partner name and address, and for stock it checks the product and warehouse. None of these hooks looks for an existing row in the same quarter and year. A user can therefore type the same account's opening balance twice, and nothing stops it. The closing code for cash and bank has so far picked one row or applied movements to every row, so the closing and carried totals drift depending on how many duplicates exist.

The fix has two halves. The closing side is being changed to tolerate duplicates left by older data: movements go on the first row and the carried balance sums all rows. This side is the prevention. I want one helper that every hook calls after it has filled in the row's values. It takes the table, its key column, the id being saved, the value map and the columns that identify "the same thing". It searches for a row with the same Quy and Nam, all of those columns matching, and a key that differs from the current id. If it finds one, it refuses and names that row's number and month. Excluding the current id matters, because otherwise editing an existing row would refuse against itself.

I compare with `is` rather than `=` because SoTK, TenNH and possibly ID_Kho can be null. The closing code already matches accounts with `is` for the same reason, and staying consistent with it keeps the two sides agreeing on what counts as "the same account". With no identifying columns at all, as for cash, the check reduces to "any other row in this quarter", which is right because there is one cash box. I order by the key and take the first row, so the message points at the oldest row, which is also the one closing now puts movements on.

Each hook supplies its own identifying columns. Bank uses SoTK and TenNH, the same pair closing uses. The debt tables use the partner id column, via the existing `id` name, with the key column picked by the customers flag. Stock uses ProductID and ID_Kho, and its message text combines the product name and warehouse. Each call must come after Quy and the looked-up fields are set in v, or the query compares against stale values. The debts hook passes its rowId as the id to exclude.

I also want a small helper for choosing a default month within a quarter. It returns today's month if today falls in that quarter, and otherwise the quarter's first month through Tdata::QuiRaThangDau. The windows can use it when suggesting Thang for a new row in a chosen quarter. Whatever callers it has still need a look.

Tests should show that saving a second cash row in a quarter that already has one is refused. They should show the same for the same bank account, the same customer, and the same product in the same warehouse. Editing the existing row must still save, and a different warehouse or account in the same quarter must be allowed. Separately, the closing test with duplicates typed by an older version should still sum them correctly.